This source file does not match the project's code formatter. Running the formatter over it rewrites several spots: a one-line function body, the spacing before a trailing comment, and where long expressions break. That churn then shows up in unrelated work. The file should be brought into the formatter's style so that formatting it again changes nothing. Its behaviour, including every command line and argument list it builds, must stay exactly the same.

Several places in the file differ from what the formatter produces. `isBlank` has its whole body on one line, but the style wants braces and the return statement on their own lines. The trailing comment after `bool inWord = false;` in `splitOptionWords` has extra spaces before `//`, where the formatter leaves a single space. In `commandLine`, the long `+` chain breaks at different points than the formatter would pick. The braced list of option pointers in the range-for of `encoderArguments` is indented under the opening brace, where the formatter wants to break after the colon and indent the list as a continuation.

I am taking the formatter's output as it comes rather than hand-tuning the breaks. The point is that the result is reproducible, so the next run leaves this file alone. That means accepting some breaks that read slightly worse, such as `job.profileOpts` moving up onto the previous line. Nothing in any expression changes. The concatenation in `commandLine` keeps the same operands in the same order, including the doubled space from " -y " followed by " -i ". The pointer list in `encoderArguments` keeps its seven options in the same order, so the argument vector is identical.

The same formatter pass probably needs to cover the neighbouring sources and tests too, so the whole tree is consistent. No new test is needed, because behaviour does not move. The existing check that `commandLine` joins the record character for character already pins one of the two expressions whose wrapping changes, and a test of `encoderArguments` should keep confirming that the option order is unchanged.